When a workbook is opened without hidden sheets, the hidden sheets are never loaded at all. Charts, sparklines and formulas on the visible sheets often pull their data from a hidden sheet. Those references then resolve to nothing, so charts come out empty and recalculated formulas lose their inputs. I want a hidden sheet's cells to be loadable on demand when something refers to them. Such a sheet must stay out of the printed or rendered output and out of the shown-sheet count, and chartsheets cannot serve as a data source.

Today `AllocateSheets` sizes `sheets` for exactly `count` entries. That is the shown sheets, which `IsLoaded` picks as visible ones, or all of them when `includeHidden` is set. Any sheet part that `IsLoaded` rejects gets no `MyWorksheet` slot at all. The reference resolvers therefore have no cells to read from those sheets: `LoadedSheetNamed` in the chart code and the `FormulaEngine` both loop over `sheetCount`. Anything pointing into a hidden sheet resolves to nothing.

I reserve the extra slots up front instead of growing `sheets` later. `AllocateSheets` adds one slot for each entry that has a relationship id but is not loaded, and I compute that number in a small helper. Growing the array later would move the `MyWorksheet` objects, and other code may already hold pointers to them. Pre-sizing costs little, because an unused slot stays an empty worksheet. The new `LoadDataSheet(workbook, entryIndex)` fills the next free slot at `sheetCount + dataSheetCount`. It rejects a bad index, an entry without a relationship id, an entry that is already shown, and the case where no slot is left. If the same entry already sits in a data slot, it returns OK without loading it twice. It reuses `PrepareSheet`, `ResolveSheetPart` and `LoadWorksheet` inside `Guarded`. A chartsheet has no cells, so after resolving the part it is turned into `XLX_ERR_ARGUMENT`. `LoadWorksheet` probably relies on `currentSheet`, so I point it at the slot for the duration and restore it afterwards. On any failure I call `ClearWorksheet` so the slot can be used again, and `dataSheetCount` only goes up on success.

Other parts have to agree on the new layout. The `Workbook` struct gains `dataSheetCount`. `GetSheetCount` has to stop returning `sheets.Count()` and return the shown count, or the data sheets would get printed. A new `ReferableSheetCount` covers shown plus data sheets. `LoadedSheetNamed` and the `FormulaEngine` switch to that referable range. Whoever triggers `LoadDataSheet` when a reference names a hidden sheet still needs a look.

Tests should check the following. A chart series that references a hidden sheet, with hidden sheets excluded, gets values. `GetSheetCount` is unchanged by the load. Loading the same entry twice yields one slot. Asking for a chartsheet or a visible entry fails. A failed load leaves `dataSheetCount` unchanged and `currentSheet` restored.